The schema-creation functions (CreaEsquema, ExigeBaseSinFamilia, CargaDatosDeDemostracion) take the ODBC-named connection type, but the connection class is being renamed so its name no longer ties it to ODBC. Their declarations should name the renamed connection so everything builds and reads consistently.

This header forward-declares ConexionOdbc and takes it by reference in CreaEsquema, ExigeBaseSinFamilia and CargaDatosDeDemostracion. The comments already talk about statements going "through the engine's dialect" and about SQLite and PostgreSQL, so the ODBC name on the type no longer describes what it is. The connection class is becoming Conexion, with its header becoming db/Conexion.h and the row-count type becoming FilasEscritas. This header is only one of the places that still say ConexionOdbc. Once the old name is gone, it would stop compiling against callers that pass the renamed type.

The fix is a plain rename here: swap the forward declaration and the three parameter types, and keep the behaviour and the comments as they are. I won't add a typedef alias for the old name, because that would keep the misleading name alive. The implementation file has to follow, both its include and its helpers EjecutaGuion, DeshaceSinFalla and TablasPresentes. The test helpers, the connection code, the run report, the preview and the updatable record set need the same treatment. A clean build plus the existing schema tests on both engines should be enough to confirm nothing else moved.